Two test files each carry their own copy of the same register fixtures. The copies are the fixed "now" in Chicago, the sample check texts for check 1042, the helper that overrides single boxes, the quick-printed draft record, and Jane Q. Customer's phone authorization. The copies have already drifted: one file's authorization accepts overrides and the other's does not. Any change to the sample data must be made twice, and tests can quietly disagree about what "the sample check" is. I want one shared source for these fixtures so every test file uses the same data.

This test file defines its own anonymous-namespace fixtures. Now is 18:00 UTC on 12/08/2026, noon in Chicago. sampleTexts returns fourteen box texts. withChanges splits "N=text" strings at the first '=' and writes into the box with that number. printed wraps the texts as a QuickPrint draft to "Office". authorization builds record a1 with no parameters. The other test file has the same set, but its authorization takes a QStringList of changes: "drafts=", "sale=", "amount=" and "id=". It also has comments explaining the formats. That file has already drifted from this one, and the duplication is the cause.

I'll move all five into a shared fakes header, RegisterSamples, inside a RegisterSamples namespace. Both files will include it and add a using-directive inside their anonymous namespace, so existing call sites compile unchanged. The alternative is to leave the local copies and only align them, but that keeps the drift risk, so I'm not doing it. The shared authorization should be the richer version, with a defaulted changes list, so this file's plain authorization() calls still work. Since Now becomes a shared definition across translation units, the header has to avoid ODR trouble. It should probably be inline, or const with internal linkage, and the header needs a look for that. The explanatory comments should move with the code. The test build may need the new file registered, which I still have to check.

One hazard: once the using-directive brings Now and the others into scope, any remaining local name that collides becomes ambiguous. TestZone stays local in the other file and doesn't clash. The tests that use these fixtures should pass unchanged. Their current expectations already pin the sample values, such as $1,234.56, 1042, and 20:05 UTC for the authorization, so a typo in the moved data would show up there.